Method descriptors are read in several places, and each reads them differently. The interpreter validates shapes in one way and moves call parameters in another. The image checker has two more hand-written loops that walk raw characters. These can disagree on descriptors with class or array types, so the checker may report slot counts or stack effects that the VM does not actually produce. I want one shared reading of descriptors that the VM and the checker both use. I also want the remaining clang-tidy warnings in these files fixed, so the lint run is clean.

Right now the interpreter has its own `parse_descriptor`, with a local `field_type` lambda, which returns a `descriptor_shape` of parameter count and return letter. `pass_parameters` does not use it. It walks the text character by character through `get_type`, skips `TYPE_ARGS_BEGIN`, stops at `TYPE_ARGS_END`, and faults with `FAULT_BAD_DESCRIPTOR` if it runs off the end. Since `get_type` maps single characters and does not parse, a letter inside a class name such as `Ljava/lang/Integer;` can look like an int parameter to that loop. In the checker, `check_parameters` has the same weakness, because it looks at every character after `(`. The stack-effect helper there has a third loop that does skip `[` and `L...;`, but it never validates anything. So there are four readings of one grammar, and the checker cannot be trusted to agree with the VM.

I am putting the grammar in one place, a small header with a `descriptor_cursor` that yields one parameter type at a time. It yields `)` when the list closes and `END` when there is nothing valid left. After the `)`, it gives the `return_letter`. I will also move `descriptor_shape` and a free `parse_descriptor(const char*, int)` there. The VM's `parse_descriptor(image_text)` then becomes a thin wrapper that calls `::parse_descriptor` with `text_chars` and `text_length`. I considered keeping the VM's lambda and copying it into the checker, but that just creates a fifth copy. I also considered having everyone call the full `parse_descriptor`, but `pass_parameters` needs the type of each parameter, not only a count, so the cursor is the right granularity.

In `pass_parameters`, the loop becomes: get the next parameter, fault with `FAULT_BAD_DESCRIPTOR` on `END`, break on `)`, and compare against `'I'` and `'J'` directly instead of the `TYPE_*` tags. The slot checks against `PARAMETER_SLOTS` and the `ERROR_TOO_MANY_PARAMETERS` error stay as they are. In the checker, `check_parameters` uses the same cursor. Its hard-coded 3 and 2 become `PARAMETER_SLOTS - 1` and `PARAMETER_SLOTS - 2`, so the two sides cannot drift apart. The stack-effect helper counts parameters until `)` or `END`, and asks for the return letter only when it reached `)`. A malformed descriptor then pushes nothing instead of reading a stray character. I will update the comment on `get_type` to point at the new header.

There are edge cases to check. An empty descriptor, or one without `(`, must give `END`, not a parameter. In arrays like `[[I`, the inner `I` must not count as an int slot. A class name containing `I` or `J` must count as one reference parameter. A `V` return must be the last character. A `(` or `)` inside field position is invalid. I still need to look at how the header treats `D` and `F`, since the checker's stack effect relies on `D` as a two-word result.

The lint cleanup goes alongside. The `vprintf`/`vsnprintf` calls get a NOLINTNEXTLINE for the analyser's valist false positive, since `va_start` is right above them. In the dispatch macro, the `advance_pc` and `check_pc` arguments get parentheses. The `iinc` delta cast gets a NOLINT, because the signed reading is intended there. In other files, the image offset arithmetic widens to `u64` before multiplying, and a size is cast explicitly to `int`. The checker's `add` takes an `s64` offset and documents that -1 means the whole method.

Tests should pin down the shared grammar. Parameter counts and return letters should be checked for primitives, arrays, class types whose names contain `I` or `J`, and malformed inputs. The VM and the checker should agree on slot overflow at exactly `PARAMETER_SLOTS`. A method taking a `java/lang/Integer` parameter should neither be rejected as too many ints nor be moved into a register local.